The PE package test compares the DESCRIPTION, PACKAGEINFO and PACKAGEOPTIONS resources byte-for-byte against what the resource script would emit. That makes it fail on any harmless difference in how the bytes are produced, even when the content is correct. The test should check that each resource carries the right meaning: the description text, the correct runtime package info, and options naming the component. The check stays per package and in the neutral language.

Right now TheResourcesAreTheScriptsBytesInTheNeutralLanguage calls EXPECT_EQ on each resource's raw bytes against packagetest::ExpectedDescription, ExpectedPackageInfo(package.runtime) and ExpectedPackageOptions(). So the test pins one exact byte encoding, the resource script's, rather than what the resources say. That is too strict if the packages are built some other way, or if bytes that carry no meaning differ. Only the palette picture, via ExpectPalettePicture, is already checked semantically. I want the other three handled the same way. For DESCRIPTION I decode the text and compare it with "Kesmet TZelvan Component". For PACKAGEINFO I call an expectation helper that probably parses the required-package list and checks it names package.runtime. For PACKAGEOPTIONS I call a helper that checks the options it needs, including the description string.

The count of four resources and the per-package SCOPED_TRACE stay as they are. The language check is presumably inside Resource, which is unchanged, so "neutral language" still holds. The test name and the header comment both say "the script's bytes", so I am renaming them to say the resources are what they must be. The helpers live in the shared packagetest support and have to be written there. The byte-producing Expected* functions may no longer be needed, but I need to check other callers before removing them. The helpers should fail on a wrong runtime name, a missing or extra required package, and a wrong description, while accepting encodings that differ only in bytes with no meaning.